Closing an editor window (FM, DTMF, calibration) from its close box should only hide it, never destroy it. Standalone this already works. Inside the main window's MDI area, though, closing the frame apparently lets the frame and the editor inside it go away, so the editor cannot be shown again. The wanted behaviour is the same in both cases: the close box hides the editor and keeps it alive, so reopening it brings back the same editor. Separately, switching to another application while editing an FM grid cell or the VFO field should leave that edit untouched.

Each of FmWindow, DtmfWindow and CalibrationWindow has its own closeEvent. When the editor is a top-level window, it ignores the event and hides itself. Otherwise it falls through to EditorWindow::closeEvent, trusting the comment that the frame "does the same". That probably does not hold. A QMdiSubWindow added through QMdiArea::addSubWindow likely carries delete-on-close, so accepting the close schedules the frame and the editor for deletion. FmWindow also has a private hideWindow that hides the parent QMdiSubWindow if there is one, and hides itself otherwise. ok() and cancel() use it.

Rather than fix three copies of closeEvent plus FmWindow's helper separately, I'll move both behaviours into one shared editors header. One piece hides an editor, or its MDI frame when it has one. The other turns a close request into a hide for both the standalone and the framed case. All three closeEvents become one call, and FmWindow::ok/cancel use the shared hide. That lets me delete hideWindow from the header and drop the QCloseEvent and QMdiSubWindow includes. The helper still needs a look to confirm it makes the frame refuse its own close, not only the inner widget's.

In FmWindow::eventFilter, FocusOut currently commits text1_ or text2_ for every reason except PopupFocusReason. I'll also skip ActiveWindowFocusReason, so that switching to another application leaves the edit pending. The test should cover every window case. Standalone, close() returns false and the window ends up hidden. Inside a QMdiArea, frame->close() returns false. After posted DeferredDelete events are flushed, both frame and editor (held in QPointer) must still exist, the frame must be hidden, and showing the frame again must make the editor visible.